Two FELMO runs that share one program directory but have different TMPDIRs both start today. They then share the settings file, the command file and the converter's working directory, so one run can pick up the other's command file. A second run on the same program directory should be refused with the usual "already running" error.

Two related start-up problems need fixing as well. Temporaries left in the output folder by an interrupted build should be cleared. A user .mbm that cannot be used as a phone graphic should be named in a message and skipped, and the run should go on without it.

Today Session::takeWorkTree only takes a WorkDirLock on the work tree. That tree comes from currentWorkDir(), which probably depends on TMPDIR, so a second FELMO with a different TMPDIR gets its own tree. It passes the lock and then works in the same program directory as the first run. Locking the work tree harder would not help, because the thing both runs share is the program directory.

I'll add a ProgramDirectoryLock that holds an exclusive, non-blocking flock on the program directory folder. On EWOULDBLOCK it throws kAlreadyRunningMessage and names the folder. If the folder cannot be opened, or the file system has no locks, it holds nothing and later writes report their own errors. Session keeps it in a unique_ptr next to workDirLock_. It takes this lock before the work-tree lock and drops it after the work-tree lock in releaseWorkTree. The header needs only a forward declaration.

Once the lock is held, takeWorkTree calls removeStaleDeliveryTemporaries on the output folder, but only when that folder exists. It then passes a refusal list to CopyUserMbmFiles, which I keep in startUpRefusals_ and expose through startUpRefusals(). runSession prints each entry prefixed "start-up:".

The tests should cover two cases. First, while another process holds the program-directory lock, a build exits 1 with the message and leaves no startup.mbm and no PackUnpack.txt. Second, a 2048 x 16 sub-folder .mbm is refused by path and size, and the root file's frames are still exported.